When a word of two or more Chinese characters is typed or pasted into the entry box, the window looks up only one character and shows nothing for the word as a whole. The word's code should appear under the code line. A character that has no drawing should also get a note that says so, because at present its boxes sit empty without explanation.

In Form11 the render switch handles Lookup, Pinyin, Candidates and FocusCandidates. showLookup already shows notChinese and unsplitNote, but nothing tells the user when the first position falls back to PositionPicture::CharacterOnly. The session is gaining a Word change and a word() accessor, so the form needs two more labels, undrawnNote and wordLine, and a showWord function that the new case calls. I drive visibility only from word.has_value(), so the form holds no word state of its own. The session keeps the word while one of its characters is showing.

undrawnNote goes over the second to fourth boxes and is raised above the pictures. wordLine sits under the code line in the small font. A test should check three things. Pasting a two-character word shows wordLine. Then looking up a character that is not in that word hides wordLine. A CharacterOnly lookup shows undrawnNote, and undrawnNote is hidden again otherwise.